Reading a large part body through the multipart intake costs an extra copy: every byte lands in the internal working buffer first, then goes to the caller. A caller's buffer at least as big as the working buffer should receive the read directly. Later reads must return the same data as before.

Today intake_read_until_match probably reads into the working buffer, searches it, and copies the content before the match out to the caller. Against the plain 4096-byte copy the benchmark uses as its floor, that copy is overhead. I plan to read straight into a caller's buffer that is at least a working buffer's size. A readv can add a little read-ahead into room past the working buffer. What the read brings past the content, the match and anything after it, must go back into the intake. That way line() and later reads still see "\r\n", "--boundary\r\n" and "tail".

The test should pin down both sides of the size threshold, using 4096 and 4095. At 4096, the bytes past len in the caller's buffer hold the match and tail. At 4095, they stay as the filler '#'. In both cases the returned content is exactly "content", and the following lines match exactly. That checks the threshold and that no bytes are lost or duplicated.